When identify finds that no program type holds a text, the error lists every leftover field as one that "no module holds". That is misleading when a module does have a field by that name, but the text gives it a number that is no choice of the field's enumeration. The message should keep the two cases apart: it should name the fields that truly belong to no module, and for a field with a bad enumeration value it should say what is wrong with the value. This lets the user fix the text rather than go looking for a module.

Today identify collects loaded.reading.heldByNone(), skips "after the record", and joins the rest after "; no module holds ". If the list is empty, it says "; its fields belong to different modules" instead. heldByNone probably treats a field as unheld when no module accepts it, and a module also rejects a field whose name matches but whose number is no choice of its enumeration. So the message blames the field's name when the real fault is its value. The modules' readings already hold the better explanation: each ModuleReading has findings with a key, a kept flag and a message. For such a field, some module has a kept finding on that key.

I'll move the explanation into its own function, whyNone, so the throw stays short. For each unheld key, it looks for the first kept finding with that key across all modules. If one exists, it appends "; " plus that finding's message. If none does, the key goes into the "no module holds" list as before. When both lists come out empty, the "different modules" wording stays. Taking only the first kept finding avoids repeating the same complaint from several modules. A test should pin down three cases: a text with an out-of-range enumeration number (the finding's message appears and the key is missing from "no module holds"), a truly unknown field (the old wording), and a mix of both in one message.